The markup label, check box and radio button each carry their own copy of the caption setters: setting the caption, turning the ellipsis on or off, and setting the anchor colour (and, on the two buttons, the shadow colour). The copies have drifted apart. The label's set differs from the buttons', and each widget decides for itself when to re-lay-out and when to repaint. I want these caption properties to behave the same on all three widgets, with one definition. Each widget should keep only the part that really differs: how Qt's own text or the accessible name follows the caption.

Today MarkupLabel holds a MarkupCaption member, caption_, and writes its setters by hand. setCaption returns early when MarkupCaption::SetCaption reports no change. Otherwise it sets the accessible name to the caption's PlainText and calls updateGeometry and update. setEllipsis swaps caption_.Ellipsis and does the same geometry and repaint work. setAnchorColor only repaints. The check box and radio button repeat this pattern through a private restyle() helper. They also add setShadowColor, and they push the caption's PlainText into QAbstractButton::setText so that Qt sees a shortcut. Every new caption property would have to be added three times.

The fix I have in mind is a shared base class that each widget inherits next to its Qt base. Each widget's constructor passes `this` to it. The base owns the caption object through a pointer, so the heavy measuring and drawing code can live in its own header that only the widget sources include. It then defines setCaption, setEllipsis and the colour setters once. When the caption text changes, the base calls a virtual hook on the widget. When the look changes, it updates geometry, or only repaints if the size cannot change. The glyph setters on the buttons call that same look-changed path with geometry on, in place of restyle(). Probably the label also gains the shadow colour setter this way. The widgets then reach the caption through an accessor, markup(), instead of caption_, and the ellipsis flag moves into a Look group. Measuring, painting and mouse handling stay in the widget and only change how they reach the caption. A templated mixin would also work, but it would pull the caption's internals into every public header. A plain base that holds the caption by pointer keeps them out.

For the label, the hook only sets the accessible name from PlainText. For the buttons, I intend to feed Qt the caption text with its "&" marks still in it. Qt reads the shortcut from those marks, and screen readers drop them. The current code passes PlainText, and I still need to check whether that already strips the marks and so loses the mnemonic.

The base is built before the widget's own constructor body runs. So it may only store the owner and create the caption object, and must not call the hook or touch widget state while it is being built. Because the caption object is held by pointer, its destructor has to be defined where that type is complete. The anchor callbacks are still set up in each widget's constructor, through the accessor.

Tests should check four things. Setting the same caption twice is a no-op. The label's accessible name matches the plain text. A button's text keeps the "&" shortcut marks. Turning the ellipsis on drops the label's minimumSizeHint width to 0 and a button's to the glyph space. A test should also confirm that anchorClicked and anchorHovered still fire.